The main display's information layer is empty. A comment in the constructor says it stays that way until its items exist. So the slump graph and the coin payout log never appear. Layout files already carry settings for both, including user-supplied payout icon pictures, and today those settings have no effect. The default layout should show the slump graph above the payout strip, drawn behind the coins layer. A layout that names a user payout icon picture should display it. An entry that names a picture that cannot be found should fall back to the plain number.

Right now TMainDisplay builds the layers and masks, then creates items for the games, bonus and coins panels. Where the information layer's items belong it only has a comment, and then it goes on to the sub-counter panel, the scene picture and the backgrounds. Nothing is ever parented to Layout_Layer5_Infomation. The applier sections for the coin payout log and the slump graph have nothing on the display to act on.

I'll add a CreateInformationItems step at the spot where the comment sits. That keeps the fixed creation order, with the information items coming after the coins panel and before the sub-counter. The step makes a slump graph and a coin payout log parented to the information layer, each with an object name so tests and lookups can find them. The payout log needs the payout pictures and the icon table. So the display owns a payout icon store as a child QObject, created in the initializer list next to Digits and built before CreateInformationItems runs. The log takes it by reference rather than each log loading pictures itself, so the applier can fill it in one place. Both new items must also follow SetMoveSelectMode like the other panels, or they would ignore editing mode.

The header needs forward declarations, members, accessors for SlumpGraph, CoinPayoutLog and PayoutIconStore, and the new private method. The applier has to load the user icons first, before anything that reads the table. It then applies the information layer between the coins and sub-counter panels, setting looks, position and visibility from the two sections. It sets the icon table only after the user pictures exist, so that entries pointing at missing pictures can fall back. Empty file names clear a slot rather than keeping a stale picture.

Tests should pin down four things. Both items are visible under the default layout at their scene positions, with the graph's size ending above the log. Both are parented to the information layer. A user icon picture is loaded and reported by the store. An icon-table entry whose picture is missing reads back as pliiNumber.